Starting live audio while a build is still loading can leave every open channel playing silence, even though live audio is on and a build is loaded. Whatever order Start and build loading happen in, channels should end up running whenever both are true.

Right now BelmorTarpo::setActive stores `active` and LiveWorker::changeBuild stores `buildLoaded`. Each then works out the run state from both flags before calling setChannelsRunning, which only takes messagesLock afterwards. So the two callers can take the lock in the opposite order from the one in which they read the flags. The caller that saw both flags true can write `running` first. The other caller, which read the old value of the flag it did not set, then writes last and turns the channels back to silence, and they stay silent.

My plan is to have setChannelsRunning read `active` and `buildLoaded` itself while it holds messagesLock. Its argument becomes only a permission, `mayRun`. Both callers store their own flag before they call in, so whichever takes the lock last sees both values. Adding more locking at each call site would spread the rule around, and doing it in one place keeps it simple. setActive and changeBuild can then just pass true, because `active` or `buildLoaded` being false already gives silence. stopChannels still passes false, and the newGeneration handling stays as it is. The header comment needs an update to match. A test should run Start and a build load at the same time in both orders and check that the channels end up running.